The start-up test for a missing back-end library still expects the Halvorix (DLL) interface (type 1, subtype 1) to fail by naming itself. Halvorix is no longer meant to go through the missing-library path. The tests should match what start-up supports now, so they stop asserting outdated behaviour.

The parameterized MissingBackEnd suite runs StartUpEndsNamingTheInterface once for each MissingCase. Each case gives a type, a subtype and the display name that should appear when the back end cannot be found. The current list begins with {1, 1, "Halvorix (DLL)"}, followed by the HX SX-50/51 variants for type 6 and Elionix for type 8. Since Halvorix should no longer end start-up this way, that case now asserts behaviour the product is dropping. Probably the companion changes elsewhere remove or rework how type 1/subtype 1 is resolved.

I'll remove just that one entry and leave the other four cases and the test body unchanged. I won't rewrite its expected name or turn it into a different assertion. What type 1/subtype 1 should do now depends on the related changes. I still need to check that nothing else in the tests or the interface-name tables refers to the Halvorix DLL entry. If it now has a defined outcome, that outcome should get its own separate test.